The program benchmark keeps all of its harness machinery to itself: the shared X server and demo folder, the state-file directory, the CPU-time settle measurement, and the logic that launches the program and waits for its window. Any other benchmark that wants to drive the same program has to copy all of it, and the copies would drift apart. Move this machinery somewhere other benchmarks can reuse. The figure-specific parts, such as the control layout and map helpers, stay with this benchmark. What the benchmark measures, and how it measures it, must not change.

The benchmark file defines everything itself in an anonymous namespace. A `Session` holds a 1366×768 X server, a temp folder named with the pid, the generated demo data, a copy of the program and the landmark files copied beside it. It also holds a state directory, which goes under /dev/shm when that exists so that renames over the state file do not cause disk writes during timed steps. Besides that there is `session()`, the `State` map, `num`, `cpuNs` (which sums schedstat over every task of a pid) and `untilSettled`, which waits for a quiet period, sends the event, and returns the time of the last CPU use before both processes stay idle for `calm`. It returns -1 after 10 s. Then there is `Running`. Its constructor starts the program, finds the window and, with a state file, waits for `Form1.visible`. It also holds `settled`, `residentKb`, `now`, `withState`, and the members x, state, prog, win, wx and wy, plus the figure layout and the map helpers.

None of this is tied to the figures. Only the Layout struct and the map-path helpers are. Everything generic sits in an anonymous namespace, so no other benchmark can use it. That is the need: lift the generic part into a shared unit in a `vxbench` namespace with a header, and leave the figure-specific part here.

I could have turned `Running` into a free helper that returns a struct. But the figure code already calls `settled`, `now`, `x`, `win`, `wx` and reads the other members directly. Making `Running` derive from a shared `RunningProgram` and inheriting its constructor with `using RunningProgram::RunningProgram` keeps every call site as it is. `Running` keeps only the Layout and map helpers, which are still its own. The default argument `withState = true` has to live on the declaration in the header, because the definition no longer repeats it. The same goes for `untilSettled`'s `calm = 60ms` default. I need to check that the header carries both.

There are a few edge cases. The static counter `n` for state file names moves with the constructor. It stays one counter shared by all instances, so names stay unique within a process. `session()` is still a function-local static, so its lazy construction and its cleanup at exit do not change. Because the tag uses `vx-bench-program-` plus the pid, two benchmarks in separate processes do not collide. If another benchmark wants a differently named folder, that is a later concern. Members that were public in `Running` must be public (or protected where the figure code reaches them only from inside `Running`) in the base. The figure code outside the class touches `x`, `win` and friends, so they should stay public.

There is also the build. The new source file must be compiled into this benchmark target, and it needs `VX_VEXTON_EXE` defined and the demodata library linked. The benchmark file now includes `program_session.h` and adds `using namespace vxbench;` so that unqualified calls to `session()`, `num` and `untilSettled` still resolve. The includes this file no longer needs, such as <fstream> and <unistd.h>, could go later. I also need to check that nothing left in the anonymous namespace clashes with the imported names.

This is a pure move, so the test is that the benchmark builds and produces the same figures. The window still shows, both with and without a state file. Settle times stay in the same range, and the temp and /dev/shm folders are removed at exit. A second small benchmark that starts a `RunningProgram` and reads `now()` would show that the shared unit stands alone.